The emulated DVB device that the scan tests run against is more forgiving than a real tuner, so scan bugs that show up on real hardware never show up in tests. After a retune, real hardware keeps delivering the previous transport's tables for a while and reports no signal at all until the retune has happened. The emulator switches over at once. It also has no frontend events, and it cannot be polled on the frontend. Several properties that applications query fail, and stopping a demux filter leaves old sections behind. The emulator should behave the way the kernel does, so the scan can be tested against a tuner that briefly still delivers the transport it left.

Today the emulator holds one tuning schedule. `Locked()` asks only that schedule, and FE_READ_STATUS works its answer out inline: fully locked, or signal and carrier when the last tuned frequency matches a known transport, or 0. A new tuning replaces the schedule at once, so the next section that arrives always belongs to the new transport. That hides the case where a scan takes a PAT or SDT from the transport it just left and credits it to the new one. The frontend also has no event queue: FE_GET_EVENT falls through the switch, and poll never marks a frontend descriptor readable. Applications that wait for lock through events cannot be exercised at all.

To model the retune window, I keep a second schedule, `m_Old`, and a deadline, `m_RetuneUntilMs`. When a tune actually changes something and the setup asks for a retune delay, I copy the current schedule into `m_Old`, but only if no retune is already under way. Back-to-back tunes then keep delivering what the hardware was really on, not a transport it never settled on. While `Retuning()` is true, `Emit` sends due sections from the old schedule as well as from the new one, and `Schedule` wakes at the earlier of their two due times. `Locked()` is false during the window, and the status is 0, as in the kernel's FE_READ_STATUS, which hides the state left over from the previous tuning. DMX_START has to resume `m_Old` too. Otherwise it would try to catch up on sections owed for a time when nobody was listening. With a delay of 0 none of this applies, and behaviour stays as it is today.

For events I follow dvb_frontend.c. A queue holds 8 entries, and the oldest one is dropped on overflow with a flag set, so that the next FE_GET_EVENT returns -EOVERFLOW once. An empty queue gives -EWOULDBLOCK. A real tune cancels any pending status watches, clears the queue and the overflow flag, and pushes one event with status 0. It then posts a watch at the end of the retune window and, if the tuning fits a transport, another at the larger of that and the lock delay. A watch adds an event only when `Status()` differs from the status of the last event, which matches the frontend thread reporting changes only. Every push or pop recomputes readiness on all files. Poll reports POLLIN/POLLRDNORM/POLLPRI on the frontend while events wait or an overflow is pending. The destructor must cancel the outstanding watches, because they capture `this`.

The property cache needs kernel defaults too. It starts on the first delivery system with modulation, FEC and inversion set to auto. DTV_CLEAR keeps the delivery system and resets the rest to auto, rather than leaving zeros. GET gains DTV_API_VERSION, symbol rate, modulation, inner FEC and inversion from the cache. The error and bit-count statistics return len 0 instead of -EINVAL, as a driver that does not measure them would. DMX_STOP now flushes the buffered sections and offsets and updates readiness, as dvb_dmxdev_filter_stop does, so a restarted filter does not hand out stale data.

Some edge cases need care. A tune that matches no transport still gets its status-0 event and the end-of-window watch, but no lock watch. If the tuner is already locked on the same transport, nothing is re-armed. The event frequency comes from the cache, which is also how the kernel fills it.

On the scan side, a test should give the second transport the first transport's SDT or PAT transport_stream_id. It should then check that those tables are not taken for the tuned transport: fewer programs, fewer services where the SDT is foreign, and the "No PAT for TS 2, NW 1" line where the PAT is foreign. Emulator tests should pin status 0 during the window, the event order, single-shot EOVERFLOW, EWOULDBLOCK when the queue is empty, frontend poll readiness, and the flush on DMX_STOP.